QuilloApp exposes its state as public fields. Any code can assign active_sheet, sheet_names, status, dispatch_state or the persistence fields, and nothing keeps them consistent with each other. The sheet-switching and sheet-adding paths should go through owned components for the projection, the status line and dispatch. That way each piece of state has one owner and one entry point, and tests read it through accessors.

Today switch_to_sheet clamps the requested index against doc_sheet_count and writes it straight into the public active_sheet. It then sets status from sheet_names[index] when index is below sheet_names.size(). add_sheet dispatches through the public dispatch_state, then sets active_sheet to the old count and assigns status directly. The same raw access appears elsewhere: build_sample_workbook assigns app.active_sheet and juggles preload_heads, saved_heads and loaded, and tests poke derived_sheet and projected_sheets. I am grouping this state into members. projection_ owns the active sheet, sheet names and derived data, status_ owns the status text, and dispatch_state_ handles dispatch. Callers outside the class use projection() and persistence() accessors.

This file only needs renames and accessor calls. The clamp stays the same (0 when there are no sheets, otherwise min(index, count - 1)). The status bound check reads projection_.sheet_names(). Note that it still indexes with the unclamped index, as it does now. The sample workbook code, the constructor and the layout code need matching edits. The refresh tests should still pin names, projected cells and heads through the new accessors, and should check that switching and adding a sheet set the active sheet and the status text.